When a window is mapped on X11, the program cannot tell what client size the window manager will give it, or when that size is settled. Managers differ: some size a maximised window before mapping it, others after its first frame. We need a reliable signal of the final size and the moment it is decided, so that drawing does not start at a size that is about to change.

The header currently offers only questions about the display as a whole: whether a window manager runs, and whether the visual can be drawn on. Nothing follows a single mapped window's size. The timing varies by manager. Openbox configures the window, sets WM_STATE and then maps it. Weston maximises only once the window has shown its first picture. A single XGetWindowAttributes call or a fixed wait fits one of these and not the other. So I am adding a small stateful class. Start reads the window's current attributes and whether it is managed. Note is fed each event and reports whether the size changed and whether the decision was reached just now.

The decision counts as made when the window is managed and its client area equals the work area less the frame extents, or when the size changes after it became managed. With no window manager the decision is immediate. Events older than the serial recorded at Start are stale and must be ignored. The tests should cover both the openbox-style and the weston-style order.